The main window can lose job events. Each event is posted to the window as its own message. When the thread's message queue is full, for example because the window's thread is busy while a job sends many events, the post fails and the event is dropped. If that event is the job's end, the window keeps showing a job that has already finished. Every event should reach the window, in order, even under a flood. The window also needs a large, prominent status line below its controls that shows the job's state and outcome, and an Options entry in the system menu and the log's context menu.

Today PostJobEvent puts each JobEvent on the heap and posts it as the lParam of kJobEventMessage. The message owns it, OnJobEventMessage frees it, and a failed post frees it immediately. OnDestroy clears m_postTarget under m_postMutex, then peeks out any leftover messages and deletes their events. The weak point is the failed post. PostMessage fails when the thread's queue is full, and the event is then gone. A lost Done leaves the controller thinking the job still runs, so the window never leaves its running state, and a window closed during the job never ends its modal run.

My plan is to stop making each message carry an event. Events go into m_postedEvents, a deque of unique_ptr guarded by m_postMutex, and the queue stays the owner until the window takes them. A wake-up message is posted only when m_wakePosted is false, which keeps the message count at one however many events arrive. If that single post fails, the event stays in the deque. A periodic timer, set in OnInitDialog with kJobEventTimer at 200 ms, calls TakeJobEvents too, so a failed wake-up only delays events and never loses them. I prefer this to retrying PostMessage from the job thread, which would block or spin against a busy window. TakeJobEvents hands over one event at a time, taking the lock only to pop each one. The controller may open a modal box, and that box's message loop can re-enter TakeJobEvents. Popping one at a time keeps the order correct in that case and never holds the mutex while the controller runs. m_wakePosted has to be cleared before draining, or a late event could be stranded until the next timer tick. Teardown becomes simpler: OnDestroy kills the timer, clears the target, swaps the deque out under the lock and lets it free outside the lock. No peek loop is needed.

The status line is a child I create at init with a large bold font, m_statusFont, which the destructor deletes. The window grows downwards by StatusLineSpace, and LayOutLogList must leave room above the status line. The new ShowStatus view method sets its text. OnOptions handles the IDM_OPTIONS_COMMAND from both menus. I still need to check the log menu resource and the controller's status strings.

Tests should pin down the layout: the log's bottom sits 10 above the status line, the line sits 10 above the client bottom, every other child lies above it, and its font is at least twice the button's. They should check the status texts through Initialize, Stop and a failure. A flood test should post more events than a queue holds while the window's thread is busy and confirm that none is lost and the job's end arrives.